The process's memory keeps growing while live cameras drop out and reconnect, by roughly 2 MB per outage, because freed memory stays cached per thread instead of being reused. Memory should stay bounded through repeated camera outages, while MALLOC_ARENA_MAX still overrides the limit.

Each reader of a live camera runs on its own thread. After an outage a new reader thread starts, and glibc's malloc may give each new thread its own arena, up to eight per core by default. The memory a thread freed stays in its arena and is not reused by the next reader, so the footprint ratchets up with every outage. ReturnFreeMemoryToSystem in this header trims free memory, but it does not stop new arenas being created. Capping the arena count fixes the cause directly, so I am putting the cap next to it as kAllocatorArenas = 2 with a LimitAllocatorArenas function.

The cap has to be set in KestuVisionMain before any other thread starts, so it is the first call there, before QuietCaptureBackends and flag parsing. If MALLOC_ARENA_MAX is set, that value wins. The implementation in the .cc still needs writing, probably through mallopt(M_ARENA_MAX). A test should check two things: that the cap is applied when the variable is unset, and that it is left alone when the variable is set.